The PDF structure reader still has a set of helpers from when the print mended PDFs: finding an object by number or by offset, pulling out an object's dictionary or raw stream bytes, resolving an indirect reference, and writing the trailer for an appended update. The print now only checks PDFs and never writes an update, so these helpers have no callers left, and they keep a copy of the file's view and an extra offset index in every structure read. The reader should do only what checking needs: read the cross-reference chain, its trailers and the objects in use.

Right now `PdfStructure::Read` walks the startxref/`/Prev` chain, using a `seen` set to refuse loops. It collects the sections and keeps the newest in-use definition of each object in `objects_`, sorted by object number. It also stores a view of the whole file in `pdf_` and builds `byOffset_`, a second list of (offset, object) pairs sorted by offset. Those two members exist only for the lookup methods. `OffsetOf` and `ObjectAround` binary-search the lists. `BodyOf` checks for "n g obj" at an offset. `Dictionary` runs `SkipObject` from "<<". `LengthOf` and `StreamData` find a stream's bytes, with `/Length` either direct or held in another object. The free functions `PdfReference` and `PdfUpdateTrailer` parse "12 0 R" and write a new trailer that keeps every old key while replacing `/Size` and `/Prev`.

All of that served the mending step, which read objects out of a written PDF and appended an update. That step is gone. `PainterDc` no longer takes a glyph log, and the test file's opening comment now says the print checks PDFs rather than mending them. What remains is `Sections`, `StartXref`, `LastTrailer` and `Objects`, which is what a checker needs. I could keep the helpers in case mending comes back. But uncalled code that parses object bodies and stream lengths is a liability, and it costs memory and sorting time on every `Read`. It is better to delete it and bring it back, with tests, if it is ever wanted.

So `Read` stops assigning `pdf_` and stops building `byOffset_`. It still de-duplicates definitions newest first through the `defined` set and sorts `objects_`. I will delete the six member functions, both free functions, and the two members from the class. The lifetime rule does not go away, because the trailers in `sections_` are still views into the input. I'll keep "pdf must outlive the result" in the header and add that the trailers are views of it, so nobody relaxes it thinking the stored view was the only reason. I'll also change "Qt's writer" to "our writer" in the remark about cross-reference streams, since that note is about what this project writes.

The file-local helpers `NumberAt`, `SkipSpace`, `HasAt` and `SkipObject` were used by the deleted code. `NumberAt` and `SkipSpace` are clearly still used by `PdfInteger`. `SkipObject`, and perhaps `HasAt`, may now serve only `PdfDictionaryEntries`, `PdfDictionaryValue` or the xref parsing, or possibly nothing. That still needs a look so no unused static function is left behind to trigger a warning. I also need to search the whole project for other callers of `OffsetOf`, `Dictionary`, `StreamData`, `PdfReference` or `PdfUpdateTrailer` before deleting them.

The tests need changes too. The chain test used `PdfReference` on `/Root`; now it only needs `/Root` to be present and non-empty. It built the update's trailer with `PdfUpdateTrailer`; now it writes a small trailer by hand with `/Size` and `/Prev`. It also checked `OffsetOf`, `Dictionary` and `ObjectAround` on the updated file, and those checks go. The separate test that an update's trailer keeps every earlier key has nothing left to test and goes as well. The tests built their sample PDF through QBuffer, QPainter and QPdfWriter. Producing that drawn PDF belongs in the shared test support rather than in this file.

The tests should still pin down the behaviour the checker relies on. A freshly written PDF reads as one section with a non-empty object list, and every listed offset really holds "n 0 obj" for that object. After appending one update that redefines object 1, `Read` yields two sections. `StartXref` is the new table's offset, and the older section's `at` equals the first file's `StartXref`. The existing tests that refuse absurd or looping files should stay as they are.